When the database connection drops and `TConnectionModule::Reconnect` runs, a failure to close the old connection or to reopen it is swallowed without a trace. A successful reconnect also leaves no record. Support cannot tell from the logs what happened to the connection. Both failures and the successful reconnect should show up in the data log.

Today `Reconnect` calls `maria.close()` inside a catch-all and ignores anything it throws. It then calls `maria.open()` inside another catch-all and returns false if that throws. Otherwise it returns `maria.isOpen()`. In no case does anything reach a log. Other places that swallow exceptions, such as the folder and project `SetExpanded` handlers, the rollback in `Transaction`, and `conflictingEntry`, are getting the same treatment through `qor::log::Caught` with the `lcData` category from `unit_DataLog.h`. I'll include that header and use the same helper here rather than writing my own `qCWarning` text in each handler.

Both catch blocks stay catch-alls with the same outcomes: a failed close still goes on to the open, and a failed open still returns false. Each gets a short note of what was being attempted. After `open()` succeeds I log an info line that we reconnected, before returning `isOpen()`. A test would force `open()` to throw and check that `Reconnect` returns false and one caught entry appears in `lcData`. It would also let close throw while open succeeds and check that the reconnect message still appears.